The platform error reporting still opens a modal message box through QApplication and QMessageBox. That ties non-window code, and its tests, to the widgets layer. Errors should be routable through a pluggable reporter, so code below the windows can run and be tested without a GUI.

Right now showError builds a caption from applicationTitle(). It hands caption and text to the installed sink if there is one. Otherwise it execs a QMessageBox parented to QApplication::activeWindow(). That fallback is the only thing pulling QApplication and QMessageBox into this file. I want the file to depend only on QtCore. So I'm adding a second function-local static, reporter(), plus setErrorReporter to fill it. The GUI side can install a dialog-showing reporter at startup. With neither sink nor reporter set, the message goes to qCritical as "caption: text".

I keep the sink first, so test logging still overrides whatever the app installs. The window-test entry also gets a message script wired up through Dialogs.h. I'll need to check that the real app startup installs a dialog reporter, or errors will silently drop to the log. Tests should pin down three things: the sink takes priority over the reporter, the reporter gets the same caption and text, and the fallback runs without a QApplication.